Buoyancy treats every body the same way. That is fine for crates and players, but it is wrong for fish. A fish should keep its water damping when it jumps out of the water. Its dive gravity should not be applied the moment it enters the water. It should come from its swim routine instead, when the fish's behaviour starts that routine. Fish are recognised by the type name of their movement component, which is FishMovement. I want Buoyancy to handle fish this way and other bodies as before, with a regression test in the water test suite.

Today Buoyancy treats any body entering Water the same way. It starts a damping tween toward splashDamping and applies the dive state. When the body leaves, it restores the body's own damping and gravity rather than the live values, as the existing "LeavingRestoresTheBodysOwnDampingAndGravityNotTheLiveOnes" test pins down. For a fish this is wrong. When a fish leaps, it should keep its water damping so the arc looks the same. Its gravity scale should change only when its routine asks for it, not when it crosses the surface. I plan to detect a fish by the type name of its motor component, so Buoyancy does not need a compile-time dependency on fish code. A Buoyancy-only flag would be the other option, but it would duplicate information the node already carries.

The behaviour I want to pin down is this. On entry, damping still goes to splashDamping (4), and gravity stays at 1. When an "enterRoutine" event is emitted for the fish through the EventManager, gravity becomes diveGravityScale (0.5). Damping must stay at 4, because there is no previous dive state to return to, so the running tween is not interrupted. On leaving, isInsideWater goes false, yet damping stays 4 and gravity stays 0.5. Nothing is restored. Exactly how Buoyancy subscribes to that event still needs a look in the Buoyancy source.

The test fixture builds components by matching each XML string's leading tag. I need it to recognise "<FishMovement" and attach a FishMovement. I take that from a test-support FishProbes header rather than linking the real game type, which keeps the test light. The probe's registered type name has to match the real motor's name, or the detection will not fire in the test.